Long internet radio streams break after about 2 GiB have been downloaded. The received-byte count, the progress figure and the data callback all hold 32-bit values, so they overflow. That corrupts the file size, the length estimate, the seek math and the status text. Byte counts and sample positions should stay correct however long a stream runs.

StreamGet adds each chunk's size into `received` as an int32_t, copies that into `progress`, and hands the same value to `onData`. Past INT32_MAX the sum wraps negative. Through StreamContext::Received and StreamTimer::Tick that bad value becomes item.fileSize and item.totalSamples, so playback length and seeking go wrong on an all-night stream. The disk-check step `total + (1 << 20)` is computed as an int as well. I will make it an int64_t shift so the arithmetic stays 64-bit. Only clamping the counter would hide the overflow and still lose the real size, so the right fix is to widen the types along the whole chain.

Widening means the header declaration, StreamContext's sink and Received, the timer, and the UI seek helpers (DragTo, SeekTarget, SkipStep, the Digit helper) all move to int64_t together. Any printf-style formatting needs `%lld` with a cast to long long. `stop` remains an int32_t flag. A test should check that the progress values reported through the sink arrive as 64-bit and increase steadily. Ideally it should also check that a count above INT32_MAX comes through without wrapping.